When a save is cut short, for example because the program is killed in the middle of it, the engine's journal stays beside the bank. If the bank's folder then may not be written, opening the bank fails, and the user reads "读写题库文件时出错，请检查磁盘后再试。". That sends them to check a disk that is fine. They should instead be told that the bank's folder cannot be written, and be given its path. Once the folder is writable again, the bank should open as it was before the interrupted save.

The message for a full disk and the message for a read-only bank are also one combined sentence today. Each should say what it actually is and what to do about it.

Right now every engine failure turns into words for the user by its primary result code. SQLITE_IOERR always gives the generic disk message. SQLITE_FULL and SQLITE_READONLY share one sentence that says "disk full or read-only". The connection and query wrappers pass that primary rc into EDatabaseError, whether they get it from sqlite3_step, sqlite3_prepare_v2, exec or the open path. So the detail that would separate causes never reaches the place that writes the notice.

The case I care about goes like this. A writer is killed mid-save, leaving a half-written bank and a hot journal. On the next read the engine has to roll the journal back into the bank and then delete it. Deleting a file needs the folder to be writable, and when it isn't, the engine reports an I/O error. The extended code for that is SQLITE_IOERR_DELETE, and that names the real cause. I'll add a small helper on the engine side that asks sqlite3_extended_errcode for the code. It keeps the extended value only when its low byte equals the rc in hand, and otherwise falls back to rc. That way a stale extended code from an earlier failure can't pass itself off as the current one. Every place that builds an EDatabaseError from an engine result should go through it: the open path (taken before sqlite3_close), ExecuteDirect, prepare, step and ExecSQL.

On the notice side I need to check that the switch still dispatches on the primary code, because extended codes would otherwise miss every case and fall to the default. Within the SQLITE_IOERR branch I compare the whole code against SQLITE_IOERR_DELETE and return the folder message. That message already exists inside cannotOpen, so I'll pull it out into one function taking the file and have both places use it. Any other I/O error still gets the disk message.

I choose this over a file-system probe of the kind cannotOpen does. A probe would have to guess whether a journal is involved. The engine already knows it failed on a delete, and trusting that is simpler. Splitting FULL and READONLY into their own sentences costs nothing while I'm here, and the existing table of user-facing errors has to change with it. The write-protected bank reports readonly too, so it takes the new read-only sentence.

The test needs to reproduce the real on-disk state. I'll fill a table large enough that, with cache_size set to 1, an update from another program spills pages into the bank while the journal exists. Then I copy both files aside, let that program go, and put the copies back. That leaves a half-written bank beside a hot journal. Next I make the folder read-and-execute only, running as a non-root user because root ignores permissions. Reading the course list must throw with the folder message naming the absolute folder, and the detail must still carry the engine's "disk I/O error".

After the folder is made writable again, the read has to succeed with a non-empty list. The journal must be gone, no row may hold 'b', and all 2000 rows must remain. That confirms the rollback really took place and the program didn't just reopen a damaged file.